The mail checker only reaches mailboxes over POP3. Its sockets treat port 995 as implicit TLS and every other port as plain TCP. Users whose providers offer only IMAP can't check their mail, and a server that begins in plain text and switches to TLS partway through a session can't be used without the password crossing in the clear. I want IMAP accounts supported, both on the registered implicit-TLS port and through a mid-session upgrade, with the same certificate checks as today.

Right now SocketControl::IsTlsPort returns true for kPop3sPort (995), or for a test-configured extra port from TlsTrust, and false for anything else. Nothing can switch a live plain connection to TLS. So I'll treat 993, IMAP's registered implicit-TLS port, the same way. I'll also add a StartTls that refuses unless the socket is StateConnected, not already TLS, and the platform supports SSL. It clears m_received first, because anything read before the switch is plaintext and must not be mistaken for a reply from inside TLS. Then it applies the same tlsConfiguration() and peer verify name (m_host) as implicit TLS and starts client encryption. I'll connect QSslSocket::encrypted to a new Encrypted signal so callers learn when the handshake and verification are done.

I'm not building a second socket type or reconnecting on a TLS port, because STARTTLS has to upgrade the same TCP stream. I'm also not loosening any check, since the configuration is shared. On the blocking side, clsWinSockOperate::StartTls drops its pending buffer, waits until the state returns to connected, and closes the socket on timeout, abort, or failure. The header comment about 995 also needs to mention 993. Accounts need a protocol field (MailProtocol, defaulting to Pop3), and the IMAP client itself still needs a look. Tests should pin down the following: 993 counts as TLS. StartTls is refused when the socket isn't connected or is already TLS. Pre-switch bytes are discarded. A bad certificate during the upgrade ends as an error, not as a connection.